The same small helpers are copied across the wizard's page sources and their tests. These are a label maker, a read-only field maker, a button maker, and a test helper that reads one value from the simulator's "state" listing. The copies have already begun to drift apart. Each should live in one shared place, so that pages and tests stay consistent and one fix reaches every caller.

In this test fixture, SimValue sends "state\n" to the CSimPeer. It reads lines until it gets an empty one or "end", and returns the text after "name=" for the last line that matches. An identical copy sits in another test fixture. I'll move the helper into the shared fixture base that already exposes State() and places, and add the SimPeer include there. Both derived fixtures then inherit it and drop their copies. It stays protected and static, so existing calls need no change, as long as both fixtures really derive from that base, which I should confirm.

The page sources carry the same kind of duplication, and their MakeLabel copies disagree. The verify page's copy sets a Maximum vertical size policy, the free-field page's copy does not, and the connection page's copy also word-wraps. The connection page's MakeField also strips colons from the accessible name, while the free-field version does not. That needs a look.

The shared label maker should therefore take the size policy as an optional argument. Word wrap stays local to the connection page. The existing widget tests that find widgets by objectName should keep passing, and they pin down names and buddies.